When "Sichern.." writes the backup archive and the disk fails to take it (a full network share, a pulled stick, an I/O error while flushing), the program can still report "Die Dateien wurden erfolgreich gesichert." The user then relies on a backup that may not exist. A failed backup must also not damage the older archive or leave a half-written file beside it. The wanted behaviour: the user sees "Fehler beim Sichern der Dateien!", the previous archive stays byte for byte as it was, and the folder holds no extra files. Once the disk works again, the next backup replaces the archive normally.

Today `TZipArchive::AddFiles` opens the archive in place with `ZIP_CREATE` and lets libzip close it. libzip writes its own temporary file and renames it over the target, but it syncs nothing. If the disk drops the bytes after `zip_close` returns, the call still counts as a success and the dialog shows the success message. The archive side is being reworked to stage the new archive beside the old one, check the sync, and only then rename it into place with the folder synced. In this journey test file I want to pin that behaviour from the user's side: the menu action, the dialog and the message.

The fixture's `SetUp` drives the backup dialog inline. It sets `feBackupFile` to `archive`, clicks `btnOK`, triggers `mItemDatSichern`, asserts the success text and then calls `changeAndSave()`. A new test has to run that same dialog flow twice more, so I move the dialog part into a `backUp()` helper. `SetUp` keeps its success assertion and `changeAndSave()` after calling it. Because of `changeAndSave()`, the data on disk already differs from the archive when any test body starts. So a later successful backup must produce different bytes, and I can use that to check that the archive really was replaced.

In the test I first record the older archive's bytes and the list of files in its folder, counting hidden ones so that a leftover dot-named temporary file would be caught. Then I make syncs fail for names ending in "Sicherung.zip". A `qScopeGuard` disarms the fault again, so a failed expectation cannot leak it into other tests. I clear the prompts and run `backUp()`. The last message must start with "Fehler beim Sichern der Dateien!", and no prompt may carry the success text. That second check matters: a success message followed by a later error would still be a lie to the user. The archive's bytes must equal the older ones. I compare them with `EXPECT_TRUE` plus a short note rather than `EXPECT_EQ`, so that a failure does not dump two archives into the log. The folder listing must also equal the earlier one. I compare the whole listing rather than look for a particular temporary name, because that naming belongs to the staging code and may change.

The second half disarms the fault and backs up again. It expects the success message, bytes that differ from the older archive, and still the same folder listing. This shows the failed attempt left nothing behind that blocks or clutters a later good backup.

The matching unit tests sit with the archive code: a first archive the disk refuses leaves nothing, and a replaced archive keeps its owner-only permissions. This file only needs the includes for the sync fault hook, `QDir` and `QScopeGuard`.